The battle-sim tool repeats the same work-folder setup code in several places. Making the temp folder, copying maps and changing into it is copied into the single-battle run and both benchmarks. Checking once up front that --maps is usable is copied into the soak and round-robin modes. Round-robin also keeps its own separate temp-folder logic for the demo maps. These copies can drift apart and give different error messages. Each piece should live in one place, and behaviour and exit codes should stay the same.

Right now RunBattle calls WorkFolder::Create and then chdir into work.path(). If chdir fails it prints its own "cannot enter" message. The two benchmarks do the same Create-then-chdir in a single condition, so a failed chdir there probably prints whatever text is already in `error`, not a message about entering. RunSoak and RunRoundRobin each build a throw-away WorkFolder probe so that a bad --maps is reported once and not by every child. RunRoundRobin also has a DemoMaps class with its own mkdtemp and remove_all. I'll move create-then-chdir into a WorkFolder::Enter that fills `error` when chdir fails. I'll also add a MapFolder() accessor for Resource/Mpd, and Create will use it too.

The probe becomes a shared MapsUsable declared in the header, used by soak and round-robin. For the demo maps, I'll create an empty WorkFolder and write the maps into its MapFolder(). The existing WorkFolder destructor then cleans up, so the separate class goes away. A test should cover a few things: RunBattle and soak still return kRunBadInput on a missing maps folder, soak still fails on a bad script, and round-robin with no --maps still plays against the demo maps.